The AVX-512 CFB encode path that handles 16 independent lanes runs slower than it should. On each step it gathers the plain words of the 16 blocks into small memory arrays one by one and then reads them back with a vector load. That vector load has to wait for the narrow stores just before it, and the chained encryption rounds sit right behind it, so every step pays for the round trip. The aim is to get each step's plain blocks into the vector registers without that dependency, while the output bytes and per-lane strides stay exactly as they are now.

Today CfbEncodeLanes keeps 16 lane pointers in p. On every step it reads each lane's first and second 32-bit words with Load32Le into the aligned arrays w1 and w2. It then loads those arrays as vectors and xors them into the gamma registers g1 and g2. It stores the results back to w1 and w2 and writes them out with Store32Le before it advances each pointer by its stride. After that Encrypt<1> produces the next gamma.

The trouble is the _mm512_load_si512 of w1 and w2 straight after 32 scalar stores into the same lines. Store forwarding cannot serve a wide load from many narrow stores, so the load waits for the stores to retire. Encrypt then depends on g1 and g2, which depend on that load, so the stall sits on the critical chain of every step. The fix is to build the plain vectors in registers. For each lane I read the 8-byte block with memcpy into a uint64_t, pack eight of them into lo and eight into hi with _mm512_setr_epi64, and then deinterleave even and odd dwords into N1 and N2.

LoadBlocks already does that deinterleave for contiguous input using two permutex2var calls. Rather than copy it, I pull the permute part out into a SplitWords helper that takes lo and hi. LoadBlocks becomes a thin wrapper over it, and the lane code can call SplitWords too. I could keep scalar loads and insert dwords into vectors lane by lane, but 64-bit setr plus the existing two permutes is cheaper and reuses tested code. Each 64-bit qword holds N1 in its low dword and N2 in its high dword, as on the little-endian x86 target this path is built for, which matches what Load32Le(p) and Load32Le(p + 4) gave.

The output side matters less, because the stores are not on the round chain. I write g1 and g2 through the existing StoreBlocks into a 128-byte aligned buffer, which should lay each block out as its word0 and word1 interleaved, and then memcpy 8 bytes per lane. Lanes may alias or overlap in odd ways if strides coincide. The order of writes per lane stays the same: the read of step s happens before the write of step s. I need cstring for memcpy, which should probably already be included, but I'll check. The other AVX-512 file has the same store-then-vector-load pattern in its block key shares, so it wants the matching rework. It also gets a note in its header comment explaining why those values must stay out of memory.

Tests should compare this path against the scalar CFB encoder across many steps. They should cover lanes with distinct, unequal strides and buffers at unaligned addresses. They should check both the ciphertext written in place and the final gamma values. A single-step case and a case where the step count exceeds one pass both belong in the set.